The till screen saves a sale's files into the output folder while the background take-up moves files out of it. The take-up checks that a name still holds the file it sent and then removes that name. A save landing between those two steps can lose a newer file. The two must not overlap. Neither side should hang for long if the other is stuck.

Today the take-up in Pass builds its list of moves, checks by inode that each name still holds the file it sent, and then moves or removes it. The screen's GeraArquivo can write a sale's files under those same names at any moment, so a fresh save can slip in between the check and the removal. I want a short exclusive hold on the folder that both sides take. An advisory flock on the folder's own descriptor fits because it needs no extra lock file among the sales, so listings and leftover-temporary cleanup see nothing new. I poll with LOCK_NB every 5 ms up to a deadline rather than blocking, so a stuck holder is never waited on forever.

When the hold is not got, the caller decides. The screen waits up to 2000 ms and then saves anyway, because a till must never hang. The take-up waits up to 5000 ms, then marks the report cut and leaves its files for the next pass, where sending them again does no harm. If the folder is missing, held() is just false. A test should check three things: a second holder is refused while the first holds the folder; the folder can be taken again after release; and a missing folder yields no hold. The folder should also stay empty afterwards.